Every plan row carries a birth-time field, but for most rows it is never read and stays zero. With a million rows that is wasted memory. The rename pass should keep birth times only when some row actually has one, and keep the same move checks.

Today PlanRow has a std::int64_t birth. ReadPlanRow sets it to 0, CheckPlanOnDisk sets it from BirthNanoseconds(sx) when a row takes the identity of the file now at its source, and the source-reading code sets it through TakeSourceIdentity. Listed rows always pass 0, and rows read only just before their moves never get one. So most plans pay eight bytes a row for zeros. I will move the value out of the row into a side vector on RenamePlan. The vector stays empty until a nonzero birth is set, and is then sized to rows.size(). BirthOf returns 0 while it is empty. A sparse map would also work, but a flat vector filled on first use keeps lookup cheap, costs nothing in the common case, and matches how rows are indexed.

All writers need to change to take the plan and a row index: TakeSourceIdentity, ReadSourceAlone, and the one spot in CheckPlanOnDisk. Readers change too. MoveList builds PlannedMove from BirthOf. RunRenamePass has to free births along with rows, so I will reorder its move-chaining vectors to keep peak memory low. The test that compares row.birth should read plan.BirthOf(r) instead, so listed rows still count as 0 and rows read alone still match statx.